The `ostrivane-cli defaults` subcommand always prints its help and every error in English, while other parts of Ostrivane follow the user's language. The usage text, the "Try ... --help" hint, parse failures such as a value that is not an integer or an unknown type, and store failures such as a key that cannot be stored or removed should all appear translated. The exit statuses, the program-name prefix and the listing format must not change. The sibling subcommands are getting the same treatment, so `defaults` should not be the one left in English.

Right now every user-facing string in this subcommand is a fixed English literal. `kHelp` is a raw string that gets written straight to `out` or `err`. `usageError` appends a hard-coded "Try 'ostrivane-cli defaults --help'." line. `parseTyped` builds its `why` messages with `QStringLiteral(...).arg(...)`. The write, delete and store-open failures are assembled by streaming fragments around the key or path, for example "could not store key '" then the key then "'". Translation cannot reach any of this. The fragmented messages are also a problem on their own, because a translator would get pieces of a sentence rather than the whole sentence.

I will follow the project's text helper in `ext/text.h`, as the other subcommands do. I mark `kHelp` with `QT_TRANSLATE_NOOP("Localizable", ...)` so the extraction tool finds it, and I pass it through `localized(QString::fromUtf8(kHelp))` at each of the three places it is printed. Every message becomes one complete sentence with a `%1` placeholder, and the key, path, type or text is filled in after translation. The store-open failure currently splices either the path or the phrase "has no location" into the middle of a sentence. I split it into two separate sentences, one for a missing location and one for a path that cannot be opened. The "ostrivane-cli defaults: " prefix stays literal, since it names the program rather than being prose.

Including `ext/text.h` brings in an `escaped()` that is meant for URLs, and that collides with this file's own `escaped()`. That local function backslash-escapes quotes and backslashes for the listing. I rename it to `quoteEscaped` and add a comment saying why the two differ. Its callers are `keyText` and the string branch of `printDictionary`, and they follow the rename without any change in behaviour.

One piece of logic depends on English text. In `runWrite`, when the last argument looks like a type flag with no value, the code decides between "missing VALUE after -int" and the unknown-type message by checking `why.contains("unknown type")`. Once `why` is translated, that check silently fails. I will replace the substring test with a structural one: ask `parseTyped` to parse the literal "0" under that type and check `has_value()`. "0" is a valid int, float and bool, and presumably a valid string, so a known type succeeds and only an unknown type fails, leaving the unknown-type message in `why`. The earlier `parseTyped(text, QString(), why)` call becomes redundant, but it does no harm because `why` is only read when the second call fails and overwrites it.

Some things I keep unchanged. The listing output and `keyText`'s plain-key regex stay as they are, since they are a machine-readable format. The JSON path and the exit codes `kNoValue`, `kStoreFailed` and `exit_codes::kUsage` also stay the same. The monitor, evaluate and test-email subcommands get the same treatment with the same `localized` helper and `"Localizable"` context. Whether those new message keys exist in the translation catalogues probably still needs a check.

Tests should cover these points. With no translation loaded, every message except the store failure with no location, and the help text, must read exactly as before, including the "Try ..." line. `write KEY -int` must still report a missing VALUE after `-int`. `write KEY -date` must still report the unknown type, and that must hold even when a translation is active. Keys and string values containing quotes or backslashes must still list with backslash escapes. Ideally, one test with a stub translation should confirm that the help text and one `%1` message, such as the missing-key delete error, come out translated with the argument substituted.